Tools that tamper with saved documents, such as the hostile-value tests and the document fuzzer, have no reliable way to tell where each stored number or string sits in a file written by CArchive. They end up guessing offsets. A writing archive should be able to report the kind and starting byte offset of every Word, Long, Float and string it writes, so those tools can change exactly those values.

Right now a storing CArchive appends bytes through WriteWord, WriteDword, WriteFloat and WriteString, and nothing records where any value begins. Anyone who wants to corrupt a specific field has to rebuild the format's layout by hand. I'll add an optional log that the caller hands in through LogFields. When set, it gets a kind and the current bytes_.size() before each value is written. Null is the default, so normal saves only pay for one pointer check per value.

I mark in Word, Long and Float only on the storing branch, not in the raw WriteWord/WriteDword helpers. Those helpers probably also write class tags, counts and string lengths, which aren't user values. WriteString is different: I mark it directly, so every string is logged wherever it's called from. The offset is taken before the length prefix, so it points at the prefix byte, and a test should pin that down. A test should also check that offsets and kinds match a known write sequence, and that nothing is logged while loading or after the log is set back to null.